The main window does not own the tool windows. The keypad, parameter editor and graph monitor only open if someone first hands the main window an outside object that hosts them. Without one, the tool commands quietly do nothing, and no message says why. The main window should keep its own list of tool windows. Each tool command should open one window per station, activating it if already open, or, for offline editors, a new window per slot. A command whose tool is not in the build should say so in its status tip. Closing the main window should be refused while any tool window refuses to close. Otherwise all tool windows should be freed before the communication manager they use.

Today CMainFrame holds a raw toolFrames_ pointer that is set through SetToolFrames. Every tool command checks it for null and then calls OpenOrActivate on it. OnOfflineEditor also keeps its own offlineEditors_ counter, capped at 32, which is moved by OfflineEditorOpened and OfflineEditorClosed. The network monitor gets the same pointer so it can broadcast notices. If nobody calls SetToolFrames, the commands do nothing at all. The counter can also drift from the windows that really exist. closeEvent asks AllCanClose and CloseAll only when the pointer is set.

I am making the main window own a CToolFrameList member, frames_, and having CMainFrame implement ToolHost in place of InfoSheetHost. ToolHost keeps the old record, name, comm and graph-watch members. It adds Versions, Folders, Messages, Frames, MainWindow and a SetGraphWatch override, so a tool frame can reach everything through its host. I register frames_ with the network monitor in the constructor, which lets notices reach the tool windows through the list. Anyone could still keep an external host behind the pointer, but that leaves the counter and the null checks in place. Letting the list count frames per kind and station removes both the counter and the checks. Tool kinds are registered on the list with factories, so a build without a given tool has no factory for it. UpdateCommands should then disable that command and append "(not available in this build)" to its status tip. To restore the tip later, I store the original text on each action as a property when it is created.

Member order matters. frames_ is declared after network_ and infoSheet_, so it is destroyed first. The tool windows are clients of the manager and must not outlive it. In closeEvent I call AllCanClose as before, then CloseAll(0) before the info sheet and fault list close, and I ignore the event if that fails. Each tool command calls UpdateCommands afterwards, since opening a window can change what is enabled, for example once the offline slots run out. The offline editor uses Open on the slot from FreeOfflineStation, because every press should give a new window. The graph monitor uses a fixed kGraphMonitorKey in place of the literal 1. SetGraphWatch returns early when the mode does not change. Otherwise it sets the mode and calls GraphWatchChanged, so callers stop having to remember both steps.

There are some edge cases. A second online-editor press on the same station must activate the existing window, not open another. A frame whose CanCloseFrame returns false must keep the main window open, and no other window may be lost as a side effect. Notices to tool windows are posted, not sent, so a rename does not reach a frame until events are processed.

In the test file, the recording host that stood behind the old interface goes away. It is replaced by a RecordingFrame derived from CFloatFrame that logs OnInvNameChanged and OnGraphWatchChanged. Make registers it for all three kinds by default, with a flag to build a bare window.

The tests should pin down several behaviours. On a bare build the commands are disabled and their tips end with the "not available" text. Two online presses and two offline presses give three editors, at station 3 and slots 256 and 257. The keypad and graph monitor exist under their keys. A stubborn graph monitor makes close() return false and leaves the editors in place. A keypad sees no name notice until processEvents, and then exactly one, for station 4. SetGraphWatch delivers a graph-watch notice. After the main window closes, a QPointer to the keypad is null.